The condition test for trigger levels still carries its own check that hostile condition texts end cleanly. These texts are an unterminated quote over a long text and long runs of `= ` and `&& `. That check is really about the grammar, which the language test already owns. The hostile cases should live with the grammar tests in the language test. The condition test should keep to writing, reading back, bus values, symbols and summaries, and its header comment should say so.

Right now `HostileTextsEndCleanly` in the condition test feeds three texts through `parsed` and checks the resulting CONDS vector. The texts are `'a' == high && '` followed by 100000 `x` characters, `'a' == low` followed by 50000 `= `, and `'a' == low` followed by 30000 `&& `. It also checks the `WTDR_COND_SYNTAX` message arguments. All it really shows is how the grammar copes with stray equals signs, repeated operators and an unterminated quote. The trigger-level mapping only repeats what the other condition tests already cover. Keeping it here splits the grammar's edge cases across two files.

I'm moving the cases into the language test's existing tables. The run of equals signs goes with the accepted texts, because stray equals signs are already documented there as dropped, and it should yield just "index 0 = 4". The `&&` run and the unterminated quote go into `SyntaxErrorStopsAtTheOffendingToken`. The `&&` run should report offending token `&&` with "index 0 = 4" applied. The unterminated quote should report an empty token with "index 0 = 3". These match the old message arguments and CONDS. A small `repeat` helper in the language test builds the long runs without loops in the table. Then I delete the old test and update the header comment to say hostile texts are covered by the language test. The linear-time million-clause test stays where it is.